The DirectSound page reads the pointer every millisecond. Each of those reads still sends a question to the X server and collects an answer, and that round trip costs the step's thread more than the rest of its step. Yet a mouse reports only about every 8 ms, so most of those answers are the same. The MIDI page's 5 ms tick is worse off: it counts as a fresh read every time and waits for the server on each tick. Both pages should ask the server far less often and never wait for it. The pointer may lag by a few milliseconds, which the audio lead hides. The test should no longer depend on sleeps and retries.

Today read() treats reads no more than kChainNs (3 ms) apart as one chain. Within a chain, each read takes the answer to the question the previous read asked, then asks the next one as it leaves. The DirectSound 1 ms step therefore never blocks. It still does a full exchange on every step, though: it sends a request and collects a reply. The MIDI tick is 5 ms apart, which falls outside the 3 ms window, so every tick goes through query() and sleeps until the server answers. That is a wake-up on top of the tick's own wake-up.

The fix has two parts. First, I widen kChainNs to 8 ms so the MIDI tick counts as a chain, with room for late ticks. The Wave page's refills should still fall outside the chain; their spacing probably exceeds 8 ms, but I want to confirm that. Second, I add kReuseNs of 3 ms. While a chain is running, an answer younger than that is returned again without going to the server. That means storing lastAnswer and lastAnswerNs, and setting both whenever a read produces an answer. I also move the chained check and the lastReadNs update ahead of the early return. Otherwise reads that reuse an answer would not keep the chain alive, and the next real ask would wrongly look like a pause. An alternative would be to ask less often but still block whenever we do ask. That would put the sleep back on the step's thread, so I keep the ask-ahead scheme and only thin out how often it runs.

The age limit for accepting an earlier question's answer has to grow too. A question is now asked only once per reuse span, so by the time it is collected it can be up to a span plus a chain gap old. The check becomes now - askedNs <= kChainNs + kReuseNs. Anything older is still discarded with xcb_discard_reply. The resulting lag is bounded as follows. The read at the end of a span takes the answer to a question asked a span earlier, and that question may have left just before a move. So DirectSound sees a move at most two spans late, which is 6 ms. For MIDI, each tick is past the reuse span, so it asks, and it sees a move one tick late at most.

Some edge cases need checking. The first read after a pause is not chained, so it queries fresh and asks nothing ahead. The read at the end of its span then finds no pending question, calls query() and waits once. That is acceptable, and the test should name it. A reuse also requires chained to be true, so a read after a pause never gets a stale cached answer. Everything stays under chainGuard.

Sleeps make timing tests flaky. The old test had to retry five times because a busy machine could push reads past the chain span. I will add read(int64_t nowNs) so the test can set the clock itself, and have the plain read() pass monotonicNs().

The test should check four things. First, a fresh read at some time t. Second, every read strictly inside the span returns the old position even after a move. Third, the read at t plus one span asks and sees the new place. Fourth, after a move back, the chain over the next two spans only ever reports one of the two places and ends on the new one. A second part models the MIDI tick: after a 100 ms pause, reads 5 ms apart. The first read after each move may show the previous place or the new one, and the next read must show the new one. Finally, query() should report the last position set.